The socket layer's test hooks are scattered. There are separate setter functions for the host name, the local addresses, socket failure and a forced socket handle. A single ResetForTests clears all of them and the counters together. Tests have to remember to call it in both SetUp and TearDown, and nothing ties what a test injects to that test's lifetime.

The machine-facing inputs (host name, addresses, socket outcome) should live with the other platform seams. The layer's own bookkeeping should be one plain state that a test can reset and have restored automatically. Then tests can't leak settings into each other, and both the Winsock and Powersock suites become simpler.

Today the socket layer keeps its bookkeeping in file-scope globals in an anonymous namespace: Startups, StartupCalls, CleanupCalls, OpenSockets, Selections, Calls and LastLookedUp. Beside them sit three optionals for injected addresses, host name and socket handle. Tests reach the injected values through SetLocalAddressesForTests, SetHostNameForTests, SetSocketFailureForTests and SetSocketHandleForTests, and ResetForTests wipes everything. Both WinsockTest and PsockTest call ResetForTests in SetUp and TearDown. That works, but two concerns are mixed. One is what the machine underneath looks like. The other is what the layer itself has recorded. Cleanup also depends on every fixture remembering the reset.

I want to split these. The machine inputs belong in the platform seams, as a Sockets member holding HostName, LocalAddresses and SocketHandle. Existing seam support like TPlatformSeamScope then snapshots and restores them per test. I'm dropping the failure flag, because an INVALID_SOCKET handle expresses "socket fails" and reset() expresses "make a real one." The layer's own record becomes a public struct, TWinsockState, reachable through WinsockState(). A test holds a TSeamScope over it and assigns `*Sockets = {}` in SetUp to start from program-start state, and the scope puts the old state back afterwards. That removes the TearDown reset entirely.

One option is to keep the setters and forward them into the new storage. I'd rather not: two ways to set the same thing invite drift, and the seams object already expresses "injected, optional, restored by scope" directly. The read-only accessors (WSAStartupCallsForTests, LastHostNameLookedUpForTests and the like) can stay as readers over the state, since tests still use them.

Lifetime is the subtle edge. A TPowersock living at program end may call WSACleanup after static destructors have run. So WinsockState() constructs the state with placement new into static storage and never destroys it. A plain function-local static could be torn down first. The SocketHandle semantics must stay the same:
- INVALID_SOCKET makes nothing.
- Any other injected handle is returned without making a socket, and closesocket refuses it with SOCKET_ERROR because it never enters OpenSockets.
- An empty optional goes back to real sockets.

Assigning an empty vector to LocalAddresses must still mean "no addresses" rather than "use the machine", so tests write `std::vector<Address>{}` explicitly. A bare `{}` on an optional would reset it to empty instead.

Beyond this file, the header loses the setters and gains TWinsockState, with map and set includes moving in and array/cstdint moving to the source. Seams.h needs the Sockets group. The implementation reads PlatformSeams().Sockets in LocalHostName, LocalAddresses and socket, and routes every counter through WinsockState(). PsockTest gets the same fixture shape and sets its default host name and address through the seams. The remainder of socket() and any other ResetForTests callers still need a look.

The tests should pin down that:
- socket returns INVALID_SOCKET under the failure setting, the forced handle otherwise, and a real handle below 0x10000 after reset.
- closesocket rejects the forced handle.
- The host name and addresses come from the seams, including the empty-list WSANO_DATA case.
- The call record such as "WSAStartup(1.1)", "socket(2,1,6)", "WSACleanup()" still comes out in order from a cleared state.